Exported files hold addresses and names, but today they are written with the default file mode, so other accounts on the machine may be able to read them. This covers the mail CSV export from the group lists, along with the other exports (PDF reports, Excel and XLS sheets, vCards). Each export should be readable by its owner alone from the moment it is written. If that cannot be ensured, the export should fail with the usual "could not be written" message. Also, the "no permission to delete" text should read the same wherever it is shown.

In TGruppenlisten2::mailcsvexportieren the CSV goes through a QSaveFile. It opens the file, writes the content and commits, all under whatever mode the system grants. I want the file narrowed to owner-only right after open and before any byte is written, so no window exists in which the addresses sit in a readable file. The shared Dateiablage helper already serves the other exports: the PDF writer, the XLS writer, the vCard writer and the Excel workbook. Calling Dateiablage::nurFuerBesitzer(f) in the same chain keeps this export consistent with them. If the call fails, the existing error message about the file not being written covers it, and QSaveFile then discards the temporary without commit. That seems better than writing first and fixing the permissions afterwards, which would leave a gap. A test should check that the resulting file carries owner-only permissions, and that a failure in the permission step reports the error and leaves no file behind.

Separately, this file keeps its own kKeineBerechtigungLoeschen constant. The group header now offers Keineloeschberechtigung() next to Gruppenberechtigungpruefen, probably so that other delete paths answer with the same text. I use that in loeschen and drop the local constant so the message has one source. The wording of the text itself does not change.